Each of our benchmark programs carries its own private copy of a temporary-directory helper. The helper creates a unique directory under the system temp path, hands out paths inside it, and removes it when the program exits. The three copies have drifted apart in name, accessor name and argument type, and in what their error message says. We want one shared helper that every benchmark uses, with only the directory prefix differing per program. Fixes and behaviour then stay consistent, and new benchmarks don't paste a fourth copy.

In the views benchmark, a file-local ScratchDir class builds a pattern from the temp directory path and "quillock-bench-views-XXXXXX", then calls mkdtemp and throws std::system_error on failure. Its destructor removes the tree and ignores errors, and it exposes Sub(const char*) to build paths inside the directory. TheBench() holds it as a function-local static so the directory outlives the window. It creates "config" and "data" under it and points XDG_CONFIG_HOME and XDG_DATA_HOME there. The CLI benchmark and the store benchmark each keep near-identical classes. Those classes name their accessor File, take string_view or const string&, and only the store one adds the pattern to its mkdtemp message. That drift is the whole problem.

I'll make the views benchmark include the shared ScratchDir.h and construct quillock::bench::ScratchDir with the prefix "quillock-bench-views". The helper presumably appends the "-XXXXXX" suffix itself, so the on-disk name should stay as before; I'll check that the header really does this. I'm standardising on File rather than Sub, since two of the three users already call it File. Here that means every Sub("config") and Sub("data") call becomes File. The accessor has to accept a string literal and return something with c_str(), because setenv needs it. I still need to confirm the shared header's signature allows this. The lifetime reasoning in TheBench's comment still holds: the helper is still a function-local static, destroyed at exit, while the window is leaked.

This file's own ScratchDir declaration goes away so it can't clash with the shared name. I should check that nothing else in the file relies on its <cstdlib> or <system_error> includes. A test should pin down three things. The directory is created under the temp path with the given prefix. File() joins names inside it. The directory is gone after the owning object is destroyed, even when it contains nested subdirectories like config and data.